Finding text regions is slow on large pictures. Almost every pixel that is not flat against its background gets an edge check that looks around its neighbourhood, although most such pixels sit far from any other background. Detection should get faster while every pixel keeps exactly the role, border or letter, that it gets today, so the regions found stay the same.

In textRegions, each non-flat pixel goes to onEdge(owner, w, h, x, y), and that result decides between border and letter. That check is the costly part of the loop. My premise is that a pixel can only be on an edge near the box of a background processed after its own part, since later backgrounds paint over earlier ones in owner. This holds only if onEdge and the painting order in findBackgrounds work the way I think, and I need to confirm that before relying on it. Backgrounds skipped there never paint owner, so I mark the ones that do with a new holds flag. For each part I precompute the later, holding backgrounds' boxes, widened by edgeReach on every side. Unowned pixels, part equal to rest, compare against all of them. onEdge then runs only when the pixel falls inside one of those boxes.

Boxes that reach past the picture are harmless, since the test is plain containment. Building the lists costs roughly the square of the background count, which is fine if backgrounds stay few, but I should keep an eye on it. A test should show that every pixel gets the same role as before on pictures with nested backgrounds, text close to background edges and the picture border, and unowned pixels.